The test that drives the real message box relies on a zero-delay timer, and it gets the active modal widget only once. If the box is not up yet when the timer fires, the test silently does nothing. The callback should reliably run against the dialog once it is actually shown.

Right now realMessageBoxShowsTheQuestionAndAnswersEnterWithItsDefaultButton schedules a QTimer::singleShot(0, ...) callback. That callback casts QApplication::activeModalWidget() to QMessageBox and presses Return. If the modal loop has not shown the box by the time the timer fires, the cast yields null and the lambda skips everything. MsgBox then blocks with nobody to answer it, or the test fails in a confusing way. The timing only works by luck of event ordering. I want a small RAII helper, WhenModal, that waits until a modal widget actually appears and then hands it to the callback as a QWidget&. The test can then read the text and send Key_Return without its own null check. Other tests in this file that use the same singleShot pattern can probably move to this helper as well.

Because the helper is a const local object, its lifetime covers the MsgBox call, so it can clean itself up when the test scope ends. The callback does a static_cast to QMessageBox&, which assumes the modal widget really is the message box. That holds here because MsgBox is the only thing that opens a dialog. The assertions stay the same: the result is vbNo, because vbDefaultButton2 makes No the default button, and the captured text is "Quit ?". If the callback never ran, text would stay empty and the second assertion would catch it.